The SQL layer still carries a column-qualifying expression helper that nothing should depend on anymore, and it keeps a parse-and-rewrite path alive that must stay in sync with the rest of the module. I want it gone. Separately, a returned Result that is silently dropped should draw a compiler warning, so lost errors get caught.

Today Qualifier collects the base model's column names once. Its call operator parses one expression with parse_expr in the stored dialect. It fails with BadExpression if parsing fails or if trailing input remains. It then walks the tree and rewrites every bare Identifier that matches a base column into a compound of the base table's name and the column, using the dialect's opening quote character. I believe the statement builders no longer call it, but I still need to grep every call site before deleting the class from the header and its source file. If a caller remains, it has to move to whatever qualification path is current. Deleting the class is better than keeping it "just in case", because an unused rewrite pass only drifts from the real one. Once it is gone, I should check whether the unordered_set include in that header is still needed.

Marking Result as nodiscard is the other half. Every place that currently discards a Result, including error-only uses, will start warning. Under -Werror those places will fail to build, so I have to go through them and either handle the value or discard it explicitly. The clean build is the real test: there should be no references to Qualifier and no unused-result warnings. Existing expression and qualification tests should still pass unchanged.